Several menu commands change the map, yet the map is not marked as modified afterwards. These are "Zpět" (undo), resizing, repairing objects, digging water, deleting trees, resetting units and filling the whole map. Closing the window then does not offer to save, so the edits can be lost. Each of these commands should mark the map modified. Copying a rectangle should not.

Today the map-wide commands in MapWideCommands change the map or its game data without setting ctx_.Modified. That covers ApplySize, RepairObjects, DigWater, DeleteTrees, ResetUnits and FillWholeMap. UndoAndClipboard::Undo also restores a snapshot without setting it. The close prompt probably relies on that flag, so these edits slip past it. I set ctx_.Modified = true in each command once it is committed to changing something. In FillWholeMap that means after its early return for an unfillable tool code. In ApplySize it means after the size check that can return false. In Undo it goes right after the snapshot is restored. I prefer this to marking the map modified at the Run dispatcher, because copying must stay unmodified and a command that bails out early shouldn't flag anything. I also note the contract in a comment on MapWideCommands.

The test paints once so "Zpět" has something to take back. It answers the resize prompts with "100" and "100", and re-presses a terrain button before FillWholeMap so that command has a fillable tool. It clears Modified before each command and expects it set afterwards. Finally it checks that CopyRectangle leaves Modified false.